The Illustrator importer reads a file's header by opening its path directly. During an import, that name can come to point at a different file. The header should come from the same file the import is holding. Otherwise the title metadata can describe a different file.

At present, loadImageForIllustratorFile first gets the generic icon. It then builds a QFile from the path and opens it read-only, so the path is resolved again at that moment. Up to headerBytes of what it reads go to commentsFromText, and the Title comment becomes the record's keywords. The other importers are being moved onto FileAccess::openRegularFile, which opens the file as the import found it. Examples are the webloc parser, the Cumulus reader and the desktop icon's MIME sniffing. This reader should follow the same route so every parser agrees on which file it is describing. I keep the opened file reading through FileAccess::readAtMost as before.

The fix is to default-construct the QFile and let openRegularFile open it. If that fails, the metadata is skipped and the generic icon stands, just as when open() failed before. A test should probably change the file at the path while its import holds the file, then check that the keywords come from the held file's Title.